When a heap-allocated window object deletes itself at the end of its life, the plain API DestroyWindow on its handle works, but calling the object's own DestroyWindow does not. After ::DestroyWindow returns, the member function still reads m_hWnd on an object that no longer exists. Destroying through the object must be as reliable as destroying through the handle, and the test should cover both paths.

CWnd::DestroyWindow saves the handle and calls ::DestroyWindow. It then checks destroyed, m_hWnd == hwnd and !IsWindow(hwnd) to decide whether it still has to Detach, which covers a window procedure installed after ours that swallowed the last message. If PostNcDestroy deleted the object during ::DestroyWindow, reading m_hWnd touches freed memory, and Detach would run on a dead object. I can't rely on any member after the call. The handle map is outside the object, so FromHandlePermanent(hwnd) == this tells me whether we are still attached without dereferencing this. If the object deleted itself, it had detached first and the map no longer points to it. In the hijacked-procedure case the map still maps hwnd to us, so Detach is still right. Comparing the pointer is fine even when this is dangling, because I never dereference it. I'll keep the order destroyed, then !IsWindow, then the map lookup.

The existing test only goes through the plain ::DestroyWindow. I'll loop it over both paths, plain call and wnd->DestroyWindow(), and tag each expectation with the path. Each path should return TRUE, set deleted and leave the handle invalid. A memory checker would probably show the old fault in the object path.